Converting experiment files with `convert` loads each whole input into memory before writing CSV, .adc or .txt output. For large recordings this wastes memory and delays output. Rows should be written as the input is read, while the output stays the same.

Today `CCsvWriter` only offers `WriteRows`, which reads records out of the source's store, so the CLI has to load the entire experiment file before any CSV row is produced. The convert command is moving to reading a file batch by batch through a callback. The CSV writer therefore needs a way to take a batch of records it is handed directly, without touching `source`'s store. I'll add `WriteRecords(source, records, n)`, which reuses `AppendRow` so the formatting matches `WriteRows`. It also uses the same `kChunkBytes` flush threshold and hands the buffer to `m_sink` each time it fills.

This path has no progress callback or cancellation, because the streaming reader reports progress itself, and it returns false only when the sink fails. `m_rows` grows by `n`, clamped at zero so that a negative count does nothing. One thing to note: if the sink fails partway through a batch, the method returns before `m_rows` is updated. A test should check that writing a batch through `WriteRecords` gives the same text and the same `Rows()` as writing it through `WriteRows`. It should also check that an empty batch writes nothing and returns true.